When playback is paused and the rotate dialog is closed, the part of the picture the dialog covered is not redrawn. The paused frame should show again in the newly chosen orientation. Switching the source drive or folder should also leave the play button and pause state consistent, as every other pause does.

In OnRotate the dialog gets pointers to the rotation settings and to m_Vlc, runs modally, and returns. While playing, new frames repaint the panes by themselves. While paused, no new frame arrives, so the area the dialog covered stays stale and the rotation chosen is not visible. Once the dialog closes and g_IsPlaying is false, I ask the engine to show the current frame again with m_Vlc.ShowFrame(). The test fake records "ShowFrame", so a test can check that the call happens only in the paused case and not while playing.

OnSelectDrive and OnSelectFolder each set g_IsPlaying to FALSE and then call RepaintPlayButton by hand. Elsewhere these two steps are being folded into one SetPlayState(*this, false), which keeps the flag and the button together. The toggled state of button 172 probably goes through it as well, given the motion-edit path. I use that same call here so no path updates the flag without the button.